If another program, such as quillet-cli, writes bwl.cjf after the memo book screen has read it, the screen's next cancel, delete or save is applied to the old copy in memory. It then overwrites the file, which loses the other program's changes or hits the wrong memo. Each edit should instead act on the file as it is at that moment. An edit whose memo has disappeared should be refused with a message, never silently.

Right now MemoBookScreen::save, toggleSelected and deleteSelected work on m_book by index (m_changeTarget or m_selected) and then write the whole book back. MemoBook::save writes every record it loaded and has no idea whether the file moved on. So one deletion elsewhere shifts every later line number, and our cancel lands on a neighbour. My plan: MemoBook keeps the path and a stamp of the bytes it read. Before any edit, the screen calls a catch-up step. If the file has changed, it takes the target record's line, reloads, and finds that same memo again by its line. The existing announced-memo matcher can do that, with exact-line equality as the fallback for damaged lines. Matching by line, not by index, is what survives renumbering.

If the memo is gone, the edit is refused with a notice. In save, that also clears m_editing, so a second press adds the text as a new memo, and the notice tells the user this. MemoBook::save itself refuses to overwrite a file it hasn't seen, which means it stops being const, and test helpers taking a const book have to follow. Tests should pin down the cases this creates: a cancel that reaches a memo which moved up, a delete whose target vanished leaving the foreign line intact, an add after that, and a bare book.save refused after an outside write.